The menu designer's size box takes any positive number as a font size, so a menu can be stored with text too small to read or too large to fit a screen. Because the box applies each keystroke, typing "60" briefly stores "6". The box should accept only sizes a menu can use. When Enter is pressed or the box loses focus and the text is not such a size, the user should be told why, and the previous size should come back.

At the moment ApplySize stores the box text on every edit and writes the size whenever TypedSize finds a leading number, which today means any number above 0. That is why "1" or "0.5", or the "6" on the way to "60", land in the style and get saved. Narrowing TypedSize to the usable range (6 to 48 points, with the range wording shared with the command-line refusal) removes most of this. It still leaves a gap. A partial text can be a usable size on its own, like "6" while typing "60", and a final text that is out of range is simply ignored without any word to the user. Checking on every keystroke is the wrong place to reject input, because partial texts are normal while typing.

So I record the element's size when typing begins, in a new sizeBeforeEntry on DesignerState. ApplySize sets it on the first keystroke. The panel calls EndSizeEntry on Enter and on focus loss. If the final text is not a usable size, EndSizeEntry shows a message, puts the recorded size back, and shows it in the box. SelectElement has to clear the recorded size, because showing an element's size is not typing. One edge case needs care: a size stored outside the range by an older file, such as 72, appears in the box as "72", and that text must not be refused, so I skip the refusal when the text equals SizeText(before). The tests should cover typed sequences like "60" and "5" being refused and restored, an empty text being refused, and "12" and "9.75" being kept. They should also check that an out-of-range stored size causes no prompt.